Tables whose text uses a code page other than the default are mishandled. Letters outside plain ASCII, such as Cyrillic, do not fold when a field name or a Locate is matched without regard to case. The data set always reports its index as case-sensitive, whatever the table's sort order says. Locate on key fields scans every row from the start. Text should stay in the table's own code page and be folded by that page's rules. A table whose code page the system cannot convert should refuse to open, and the error should tell the user to set CODEPAGE= in the alias's section of the engine configuration, rather than show garbled text.

Today TDataSet knows nothing about the code page of the table it opens. FindField compares names with std::toupper, so only ASCII letters fold. IndexCaseInsensitive is hard-wired to false, with a comment saying the primary key compares text with regard to case. Locate walks from the first row in every case. The result is that a Cyrillic table with a case-insensitive sort order looks case-sensitive to the controls, and its letters never match across case. There is also an odd default: the base ClassNames claims TTable, TDBDataSet and TBDEDataSet. I plan to trim it to just TDataSet so the base class no longer claims to be a table. I still need to check that the table-backed class overrides ClassNames with the full chain, because the ww data set test and the control's checks read it.

The fix is to give the data set a text codec. It starts as code page 437 so nothing is null before the first open. On Open it is replaced by the codec for the cursor's CodePage(), and a public textCodec() accessor returns it. Field values stay in the table's code page, and controls convert only where text meets the screen, keyboard, clipboard or printer. I prefer that to converting every value on read, because keys and stored bytes keep their order and nothing is lost in a round trip. If TextCodec::forCodePage throws invalid_argument, I rethrow it as EDatabaseError with a hint about CODEPAGE=. Guessing a page would garble both display and storage. That happens inside Open's existing try block, which probably closes the cursor again on failure; I need to confirm that.

Folding then goes through the codec: FindField uses codec_->upperCase per byte, and Locate's case-insensitive mode folds the wanted values once. The row side is compared byte by byte without building a folded copy. IndexCaseInsensitive asks the cursor's CaseInsensitiveKeys(). I am adding two private helpers, RowMatches and LocateByKey. When the Locate fields are the leading fields of the current index, LocateByKey seeks in the index instead of scanning. That is only valid if the index's case rule is compatible with the options, so an insensitive Locate on a sensitive index, or the reverse, must fall back to the scan. With partialKey, the last value is matched as a prefix.

Tests should cover several cases. Opening a table with an unsupported code page must fail with the CODEPAGE= message. A Cyrillic field name must be found whatever its case. IndexCaseInsensitive must follow the table's sort order and be false when the data set is closed. Locate by index seek and by scan must return the same row, including partial-key and no-match cases where the current row stays put.